The editor window's resource panel is still an empty placeholder. Showing it only reveals a blank panel and a splitter, refreshing does nothing, and opening the picture list does nothing. Authors cannot browse the book's pictures, sounds, animations and texts, preview a picture or a sound, or pick a resource to drop onto a page.

The panel should have a header and four collapsible lists for the four kinds, with only one list open at a time. The chosen resource should be remembered so that a drop can use it, and a sound should be playable and stoppable from the panel.

Today ponrecursos only shows Panel1 and the splitter handle. refresca and ALIMAXESClick are empty bodies kept among the placeholder steps. So the form has none of the panel's widgets: no header label, no per-kind panels, no lists, no preview area. Nothing records which list is open or which resource is chosen. The real work belongs in its own source file. The header therefore moves these three declarations out of the placeholder group into a resource-panel section. That section also declares the widgets (precur, Panel4, ALIMAXES…ALTEXTOS, flimaxe…fltextos, previaimx, the preview buttons) and the click handlers, and it adds listaaberta to track the open kind, with 0 meaning none.

I want one accordion routine rather than four hand-written toggles. It takes the kind, opens that list or closes it when it is already open, and closes whichever was open before. Two small private lookups, panellista and lista, map a kind to its panel and its list. FormResize can then give the open list the new height without a switch. The four handlers and the single escollerlista selection handler stay thin. I also need forward declarations for ListaRecursos and Panel. Two steps the panel depends on are still unfinished, stopping a sound and the image window. I declare them now as pararson and amosarventaimaxe and leave them as placeholders, so the panel can already call them.

Elsewhere, crearformulario has to build the panel, and rotularventa has to caption the header and the four lists. FormResize must never close a list: with none open it opens the picture list, and otherwise it resizes the open one, with a floor of three closed heights. The starting window width has to grow to what the panel beside the palette needs. The chosen path and kind belong on the model as recursoescollido and tiporecurso, with kind 0 for none, 1 for pictures, 2 for sounds, 3 for animations or video and 4 for texts, because a drop reads only those. Dropping a text file needs a reader that handles a UTF-8 mark and falls back to Latin-1. The question dialog gains an icon parameter, probably for confirmations from the panel. The fake dialog records that icon.

Tests should pin down the accordion: opening one list closes the other, and clicking the open one closes it. A resize must keep a list open. Choosing an entry should set the path and kind. The text reader should strip the mark, reject a folder or missing file, and choose one encoding for the whole file.